When a BibTeX entry's key equals a comment's running number, such as an entry keyed 1 after the first comment line, the two are merged. The entry's fields then end up in a node written out as "Comment 1", and the comment text is lost. An entry and a comment should always stay separate publications. Real duplicate entries should still merge with the usual note.

Today EntryChain::addEntry looks up every new node by its keyword and merges it into any node already in the chain with the same key. A comment's key is only its running number, so "% a" followed by @misc{1,...} collides on the same slot. The existing test "entry-key-1-merges-with-first-comment" even expects the output "Comment 1: author=A B | title=T | year=2000" together with a duplicate note. That output shows the bug: the entry's fields are written as a comment and " a" disappears. The cleanest fix is in addEntry: when entry->isComment(), push it onto reversed_ and return before the key lookup. That way comments never enter byKey_ and nothing can match them. I'd rather not rename comment keys, because their numbering shows up in the output.

I'll replace that test with two cases. The first has two comments interleaved with entries keyed 1 and 2, and everything must stay apart with no stderr. The second has two @misc{1} entries after a comment, where the entries still merge (the later title T matches, the later author and year are kept) and the duplicate note still appears. The header comment on addEntry also needs to say that comments never merge.